The app has two gaps. First, the drive database refresh at launch is not wired into the main window. When a newer drive database is downloaded, the drive list should be rebuilt against it, and the window should say so in its status bar. The window has to appear and scan right away, without waiting for the network. Second, the app does not react when the system is about to shut down. It should notice logind's PrepareForShutdown announcement and ignore the "false" form, which only ends a cancelled shutdown. Both need tests.

Today the launch path gives the window an initial drive scan, and the database updater exists as a separate piece. I can't point to anything that ties a finished download back to the drive list or to the window. A fresh drivedb can arrive in the background, and the list keeps showing results matched against the old definitions. The user also gets no sign that anything changed. Shutdown is a separate gap. Nothing listens on the system bus for logind, so the app gets no warning before the session goes away.

For the database, I want THAppDelegate to start the updater from applicationDidFinishLaunching without blocking. Once the update finishes, it should rebuild the drive list and emit one human-readable outcome string. The status bar should show that same string. One string serves both the test and the UI, so I don't need a second formatting path for the window. I could fold the rebuild into the updater itself, but the updater shouldn't know about the browser. The delegate already owns the updater, the browser and the window, so it is the natural place to connect them.

The test should pin several things down. It serves base.h from a loopback HTTP server and points the sources at it. It checks that the updater is still running right after launch, which proves the window didn't wait. It checks that the outcome reads "Drive database updated to build 5319." It checks that drivesChanged fires twice: once for the first scan, once for the rebuild. Finally, driveDatabase()'s "build" value should be 5319, and the status bar should carry the same message. The system database paths must be cleared for the test so an installed drivedb on the host can't interfere. They must be restored at the end, and I still need to check that setSystemDatabasePaths exists or add it.

For shutdown, I plan a small ShutdownWatcher that takes a QDBusConnection. Taking the connection means the test can hand it a private bus instead of the real system bus. The watcher subscribes to PrepareForShutdown on org.freedesktop.login1.Manager at /org/freedesktop/login1 and emits shuttingDown only when the argument is true. The tricky case is the false signal, which logind sends when a shutdown is cancelled. Treating it as a shutdown would tear the app down for nothing. The test sends false and then true, waits for the signal, drains pending events, and expects exactly one emission.

The test needs the PrivateBus helper with registerService, so the watcher sees a real logind sender. What the delegate actually does on shuttingDown, such as saving state or quitting, still needs wiring and a look at the existing quit path.